When a field in a layout file holds a number too large to read, the error only says it "is not a number". That is wrong for something like "1e308" and confusing for the user. Every field value is also quoted raw, so a huge field floods the message and newlines in it look like separate errors. Messages should say when a value is beyond the single- or double-precision range. They should also show fields in a cut-down, escaped form. Tests should pin this down.

Right now Record::singleOtherwise and numberOtherwise call parseSingle and parseDouble and report "is not a number" whenever those fail. parseDouble already tells a huge exponent apart from garbage internally: when lead + exponent > 0 it returns nullopt. Nothing passes that fact on, so the message is the same for both. I want an internal parse that sets a tooLarge flag, with parseDouble kept as a thin wrapper over it. That way its existing callers don't change. For single precision, a value that parses as a double but not as a float is out of float range, and so is one flagged tooLarge. For double precision only tooLarge counts. quoted() currently wraps the whole raw field. I'll show only the first 40 characters, run them through displayName to escape control characters, and add "... (N characters)" when the field is longer.

The test in Record.ErrorsNameFileLineAndColumn should map PIN_X onto different fields of one record. It should check several cases. "1e308" and "1e999" read as single should give the single-range message. "1e999" read as double should give the double-range message. A 5001-character field ("7"×5000 plus "x") should be cut to 40 sevens with its length. A field with an embedded newline should come out as a literal \n. These exact strings are the contract.